The enemy list reaches into the world's tower pad lists. It does so to clear focus targets and release targets when an enemy retires, and to lock towers onto a clicked enemy. It also borrows the pad list's point-in-box test. This couples enemies to towers. Enemies should stop depending on tower code, with pick and removal behaviour unchanged.

Right now CCEnemy_0_List::Retire looks up m_world->m_towerPads and m_towerPads2 for the current mission. It checks that m_mission is within bounds, then calls ClearFocusTargets and ReleaseTarget on each pad list directly. PickFocusTarget reads the mouse position from the first pad list and tests hits with CCActiveTowerList::IsPointInBox. It then calls LockOnPickedEnemy on both lists itself. That is why the enemy code includes cc_pad_list.h. I am turning removal into a callback, m_onRemoved(enemy, wasSelected). PickFocusTarget will take x and y and return the picked enemy, or nullptr, so the caller does the tower locking. The remaining shared dependency is the box test.

In this file I move that test into a neutral engine helper, IsInsideCentredBox, and have CCPadList::IsPointInBox forward to it. That way both sides use the same strict-inequality check without enemies depending on towers. Points exactly on an edge must still count as outside. Keeping IsPointInBox as a thin wrapper avoids touching its other callers. Whoever used to call PickFocusTarget, and whatever sets up m_onRemoved, probably needs updating to do the tower-side work. A test should confirm that a point on the box edge is rejected and one just inside is accepted.